Test code reseeds and scripts the shared generators through member calls on the generator itself, `PackageGenerator().Reseed(...)` and `ProcessGenerator().Script(...)`. Production code could call these test-only controls just as easily. The wanted state is that reseeding and scripting draws remain available to tests only, and that every test which pins a picture or a draw sequence keeps its current behaviour.

Right now every test that needs a repeatable picture or a forced draw calls `Reseed` or `Script` directly on the result of `PackageGenerator()`, `ProcessGenerator()` or a local `SharedGenerator`. In this file the byte-for-byte check of the classic style reseeds both generators twice per seed, with seeds 1 through 12, package at `seed` and process at `seed * 31`. It does this once before drawing the backdrop by hand and once before `DrawCaptcha(kClassic, ...)`. Because these calls sit on the generator's public surface, nothing keeps serving code from reseeding the process-wide source.

I'll move that access into a test-side peer header whose free functions take the generator as their first argument. The generator class can then probably stop exposing the controls publicly, maybe by befriending the peer; that still needs a look in `captcha/rand.h`. A free function is better than leaving the methods public with a naming convention, because the compiler enforces the boundary. Every caller has to switch over together, including the noise, drawline, style, get-choices and generator tests. Here the change is only the include plus rewritten calls. The arguments and their order stay the same, so the existing assertion that the classic picture equals the hand-drawn one for each seed still pins the behaviour. No new test is needed beyond these compiling and passing unchanged.